Today a settings profile cannot ask for line rates above what the binary record holds, such as 115200, 230400, 460800 or 921600 baud. The record's baud field is only 16 bits wide. Users with fast serial links want to write `baud = 115200` in a TOML settings file or pass `--set baud=115200`. They want that rate to survive loading, showing and rewriting the settings, and to reach the transfer.

The header declares a ParsedSettings struct and SettingsToToml. The struct already carries values that the record cannot hold beside it: portDevice for a device path that the record stores as COM1, and xoffTolerance, which has no field at all. Baud goes through the record's 16-bit field, so a rate past 65535 has nowhere to live. I want to follow the portDevice pattern. I add a lineRate to ParsedSettings, zero meaning none, and have the record say 57600, named RECORD_RATE_FOR_FAST_LINE, in its place. I only accept the fixed set 115200, 230400, 460800 and 921600 through IsFastLineRate, and I do not widen the record. Widening would break the binary format, and an arbitrary large number is probably a typo. FastLineRateOf turns --set text into such a rate, or 0 when it is not one.

SettingsToToml gains a lineRate parameter, placed before xoffTolerance, and writes it as baud's value. Its callers and WriteSettingsFile have to pass it along. So do the loaders, which set it from both the file and --set. When a binary file is written, a note should say that the rate was lost. Tests should pin down several things. A TOML round trip keeps 115200, and the record reads 57600. A later `--set baud=9600` clears lineRate. Values such as 115201 or over-long digit strings are rejected as fast rates.